The print dialog offers no page range, so a long list or card always prints every page. Users want to print just some pages. Copies should also come out right on every printer, including printing to a PDF file, which makes no copies of its own.

Today makePrintDialog sets PrintToFile, PrintShowPageSize and PrintCollateCopies and deliberately leaves out the page range. The comment says a job prints what its command says. The reason is that QtPrintPage paints straight onto the printer as pages are laid out. So there is nothing that could skip pages or repeat them for copies. With PrintPageRange turned on, the user's range would simply be ignored. That is worse than not offering it.

So the page has to honour the range itself. QtPrintPage gathers each page's text as it is laid out and only paints on finish, which now returns a bool. At that point it can take the printer's from/to page and the copy count, including collation. I keep selection off, because a job's content is set by its command. The dialog change is just one more flag plus a corrected comment. The real work, and the tests, belong with QtPrintPage: a range past the last page, an empty job printing nothing, and copies into a PDF file.